The modulator engine's per-block work costs more than it should. Every block, each modulator re-checks its source value, divides its parameter bytes by 127, and rebuilds its decode-cache key one byte at a time, even when nothing has changed. I want these common paths to cost less per block.

Outputs must stay bit-for-bit identical to today's. That includes negative zero, tiny and huge inputs, NaN and infinities, and parameter bytes that refer to modulation slots. Presets and tests have to keep rendering exactly as they do now.

Today `synth_dsp_mod_source` returns `synth_dsp_sanitize(ctx->value_sources[source])` after a bounds and null check. Sanitizing probably means NaN becomes 0 and the value is clamped to ±`SYNTH_DSP_SIGNAL_LIMIT`. I want that same result from one ordered comparison. If `x >= -SYNTH_DSP_SIGNAL_LIMIT`, x cannot be NaN, so the upper clamp can be a plain `std::min`. Otherwise x is either below the limit, which gives the negative limit, or NaN, which gives 0. Infinities land on the limits. `std::min(-0.0f, L)` returns -0.0f, so the zero's sign survives. I still need to confirm that `synth_dsp_sanitize` treats every one of these cases this way. I'm keeping this local to the helper rather than rewriting `synth_dsp_sanitize`, since that is probably shared with other code.

Callers such as the interval helper compute `synth_dsp_param_value(byte, slots) / 127.0f` every block. I'll add a helper that reads a 128-entry constexpr table for bytes below 128. Bytes of 128 and up fall back to the old expression, because they probably select modulation slots. The table holds exactly `float(b) / 127.0f`, which keeps results identical. Multiplying by a reciprocal would be cheaper but would not be bit-exact. This relies on `synth_dsp_param_value` returning `float(byte)` for a plain byte, and I have to check that.

`synth_dsp_mod_key` copies eight bytes and ORs them into a word, byte i at bits 8i. On a little-endian target a single `memcpy` into the `uint64_t` gives the same word. I'll choose that path with `if constexpr` on `std::endian::native` and keep the loop for other byte orders. The mask and the high-bit test that yields `SYNTH_DSP_MOD_NO_KEY` stay as they are. This needs `<bit>` and `<algorithm>`.

Other modulators should switch to these helpers, starting with the interval helper. Compare's decode key should also cover its logic byte so it can cache the gate result. Quantize can drop the library rounding call, but its results must remain exactly equal. A test should pin quantize's output bit-for-bit against `std::round(synth_dsp_sanitize(x) * steps) / steps`. It should cover several level counts, exact half steps and their float neighbours, ±0, ±1e-30, and values far past the limit. That checks the new source read and the rounding together.